The SDK's headers use short include paths like "models/ChapterModel.h", and its classes sit in the global namespace. When the kit is embedded in a host app, these names can clash with the host's own headers and types. The SDK should be includable from a single prefixed root, with all its types scoped under one namespace.

Right now this header pulls in ChapterModel, ReaderModel and ReaderRecordModel through paths relative to a source subdirectory. That only resolves when the kit's internal directories are on the include path. Its archive class, which holds a book name and chapter id for the per-user, per-book store, is also declared at global scope. Any host that has its own "models/ReaderModel.h", or a class with the same name, will collide with it. I want to spell every include from the ReaderMoxSDK root with its layer, core/models here, and wrap the whole declaration in namespace moxsdk. That is better than adding a prefix to every class name.

This only works if every sibling moves at the same time. ChapterModel.cpp and ReaderModel.cpp call into this archive class, so they and the other model headers, network, reader and UI files all need the same namespace. Otherwise the lookups break. Forward declarations of Qt classes have to stay outside the namespace. The model tests should also move inside moxsdk and keep passing, including the ReaderRecord round trip. The build's include directories probably need a look so that the new prefixed paths resolve.